Several test and support files are not in the layout the project's formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The worst spots are the case tables in the SOCKS5 tests and some expressions that run past the line limit. I want these files brought exactly into the formatter's output, with no change to what any test checks or how the code behaves, so that later changes to them show only real edits.

The SOCKS5 tests use aggregate tables of cases: greeting replies with their expected MethodChoice, connect replies with a ReplyFault and code, and reply codes with a reason text and a retry flag. Each row is written by hand with single spaces after the commas. One expectation in RequestNamesAnAddressOrAName, built as bytes({5, 1, 0, 3, 11}) + "cdn.example" + bytes({0xFF, 0xFF}), is broken after the second plus and continued under the left operand. None of this matches the formatter's output, though no line here runs past the limit.

The cause is that the formatter's configuration was probably tightened, likely to align arrays of structures into columns and to enforce a column limit, and these files were never run through it afterwards. The sibling files have the same drift: the proxy-login test, the proxy-setup test, the SocksRequest struct in the test support header, and the SOCKS5 exchange code. So I am reformatting the whole set in one go, not just this file.

I take the formatter's output exactly as it comes and do not hand-align anything. Hand alignment that differs even slightly would be rewritten on the next run, and that defeats the purpose. I also considered wrapping the tables in format-off markers to keep the compact rows. That would leave a second style in the test code and hide later mistakes in these tables, so I don't. For the connectRequest expectation, the formatter moves the whole concatenation onto its own continuation line under the first argument, which reads better than the old break.

Two tables come out looking uneven, and I have to accept that. In the connect-reply table, the IPv6 row builds its payload as std::string(16, '\0'). The aligner appears to treat the comma inside that call as a column boundary, so the columns after it are staggered across every row. In the reply-code table, the reason strings are Chinese. The tool counts their width differently from how many editors draw them, so the true/false column may look ragged on screen even though it is aligned by the tool's count. Neither oddity changes any value in the tables.

What must not change is content. Every row keeps its reply bytes, its loginOffered flag, its expected choice or fault, its code of 0, 5 or -1, its reason text and its retry flag, and each row stays in the same order. The trailing comments on the GSSAPI row and the HTTP-proxy row stay attached to their rows. In the exchange code, the nested conditional that picks socksWrongVersion, socksBadAddressType or socksOverlongReply is only re-broken and keeps the same branches. The call that returns failForGood with the name-too-long text is only wrapped.

For checking, the existing tests are the test: every case should pass as it did, because nothing they assert has moved. Beyond that, the useful check is that running the formatter again over these files produces no further change. Unless the edit is repeatable in that way, the noise will come back.